The audio processor's header has become a tangle. Picking a pad's file takes three separate collaborators that the processor has to wire together by hand. The rule for when a pad load may finish in the background lives inside the processor, so it cannot be tested or reused without one. Several small helpers and lambdas sit in the class only to glue these pieces together. I want the processor to keep its behaviour exactly: the same picks, the same background-load rules, the same locking. It should simply hold fewer, better-bounded parts, so each part can be tested on its own and the header reads clearly.

At the moment the processor holds a PadFilePicker, a KitRollPlanner built on that picker, and a SimilarSampleChoice built on both. It wires them in that order and hands the picker the catalogue, the category corrections and the never-pick list. Callers reach into whichever of the three they need; capturePads, for example, asks kitRollPlanner for the "together" percentage. I want one picking object that owns that chain. It would also get a read view of the pad state it consults: padRoles, padSamplePaths, padLocked, padRoleFellBack, sampleFiles and sampleFolder. With that view it can probably tell the locked pads from the unlocked ones itself, and then the processor's unlockedPads helper is no longer needed. rerollPads keeps its contract of re-rolling the pads in the mask, one bit each, and loading them all at once. Only its comment changes to name the new planner.

BackgroundLoads is a nested class today. Its constructor swaps a thread_local pointer, kept in the source file, to this processor and saves the old value in `previous`. Its destructor puts that value back, and mayWorkInBackground compares the pointer with `this`. None of this depends on the processor. I'll move it into a scope type of its own that takes an opaque owner pointer and offers a static check of whether the current thread is covered for a given owner. BackgroundLoads stays as a thin struct that inherits from it privately, so every existing caller keeps writing `BackgroundLoads (processor)`. The editor's new pad-menu hooks rely on this, because they open one around scanSampleFolder. Private inheritance keeps the scope's interface off the processor's public surface. mayWorkInBackground then becomes an inline call to the check.

The folder listing's callback is currently an inline lambda. It opens a BackgroundLoads and calls `rerollPads (unlockedPads() & pads)`, because the scan's thread belongs to no window and the roll's files should load in the background whatever their size. I'll move this into a named private member, rerollAfterScan, and keep the comment that explains why. The lambda then just forwards to it. The behaviour has to stay the same: only pads that are still unlocked get re-rolled, and only the pads that were passed in.

The pad roles move out of the processor too. setGmKitMode currently fills padRoles from GmDrumMap, clears padRoleFellBack when the mode is turned off, and sets the engine's routing. setPadRole writes one role, clears the fell-back flag when the role is empty, and re-routes. Both will keep taking padStateLock and then delegate to kitSteps. takeGmKitMode takes the mode, and takeRole takes the pad, the role and the current GM mode. The KitApplier target inside the processor loses its own takeGmKitMode and takeRole overrides. I still need to check that applying a kit reaches the same code through kitSteps and does not quietly skip the routing update.

The thread-contract comment above padStateLock gets shorter but keeps every promise it makes. The pad data, the file list, the undo history and padSlots' state are touched only under that lock. Workers decode from copies, and a rate change converts from views without the lock. The audio thread never waits: buffers are swapped in under getCallbackLock, and only an offline block tries padStateLock. The atomics are described as before. I'll also re-wrap the loadRandomSample comment.

Tests should pin down the scope's semantics. Nested scopes must restore the outer owner when they end. A scope for one processor must not cover another. A thread that never opened a scope must not be covered, so a host's setStateInformation still finishes its loads before it returns. For the rescan path, a test should check that locked pads are left alone after a background scan. GM mode should still assign the drum-map roles when switched on and clear every fell-back flag when switched off. Clearing a single pad's role should clear that pad's flag.